The test-fixture helpers that build synthetic PDFs repeat themselves. `sharedAnnots` re-implements the whole flat page tree that `flatPages` already builds: the catalog, the /Pages node with its kid references, and one page object per page. The only differences are two extra objects and an /Annots entry on each page. Every new fixture that needs a flat tree plus a few extra objects would copy the same scaffolding again, with hand-computed object numbers that are easy to get wrong. I want the flat-page-tree builder to cover these cases, so that `sharedAnnots` and future fixtures can reuse it and still produce equivalent PDFs.

Right now `flatPages` adds the catalog as object 1 and the /Pages node as object 2. It hardcodes kid numbers starting at 3 and then appends plain page dictionaries. `sharedAnnots` does the same by hand, except that it puts a shared /Annots array at 3 and a link annotation at 4 before the pages. Its kids therefore start at the literal 5, and every page dictionary carries "/Annots 3 0 R". The duplication exists because `flatPages` can't put objects between the tree node and the pages, and it can't add anything to the page dictionaries.

I'll give `flatPages` two optional parameters. The first is a list of shared objects, added right after the /Pages node so they get numbers from 3 upward. The second is a byte string spliced into every page dictionary just before the closing ">>". The first page number then becomes 3 plus the number of shared objects, and the kids list uses that number instead of the fixed 3. Both parameters default to empty, so existing callers produce exactly the same objects as before. There is no byte difference, because the empty splice lands right after the MediaBox array's trailing space. Caller-supplied entries have to end with a space to keep tokens apart before ">>", so I'll pass "/Annots 3 0 R " with its trailing space. I considered a general callback or a builder object, but a list plus a suffix is enough for the fixtures we have and keeps the numbering rule easy to state in the comment.

Once this is in place, `sharedAnnots` is a single call. The annotation array still refers to "4 0 R", and that stays correct because the link annotation is the second shared object, numbered 4. A test should check that `sharedAnnots` still yields `pages` pages, each with `references` link annotations, and that plain `flatPages` output still parses with the expected page count. Any other caller of `flatPages` probably needs a quick look, but the defaults should leave it unaffected.